TakeFirstPart can lose text when memory runs out. It changes the string before making the copy it returns, so if that last allocation throws, the taken part is gone and the string has already been cut. Any allocation failure should leave the string exactly as it was. The returned string should still own its buffer, even when empty.

Today TakeFirstPart builds a local `part`, releases `Chars`, and points the string at either a fresh remainder or `EmptyBuffer`. Only then does it run `return tString(part)`. That is a copy of a const named local, so nothing elides it, and it allocates. If that allocation throws, `part` is destroyed and this string has already lost its text. The header promise that "on an exception before the cut this string is unchanged" does not cover this allocation, because it happens after the cut.

I could return `part` itself, but in the no-divider branch it follows the C-text rules and may point at `EmptyBuffer`. The returned string must always own its buffer. So I make the copy up front, the way the copy constructor would, and hand it over through a private constructor. A tag type marks that constructor so nobody adopts a buffer by accident.

In the divider branch the remainder is allocated first. If the copy then throws, I delete the remainder and rethrow. The header comment needs to say that all allocations now come before this string changes.

Tests should fail each allocation in turn, in both branches, and check that the string's text is unchanged. They should also check that an empty result does not point at `EmptyBuffer`.